The print-choice dialog can add an extra "Bilan annuel" page to the printed report, but there is no way to ask for a condensation-risk check in print. Users want a "Risque de condensation" page they can tick on or off like the annual balance. The choice should be remembered between sessions.

Today PrintChoiceDialog builds one checkbox apart from the project's print flags, annualBalance_. It sets that box's object name and exposes AnnualBalanceChecked and SetAnnualBalanceChecked. The report printer already gives the annual balance its own PageKind, and I am adding a Condensation kind printed last. So the dialog needs a second independent box. I copy the annual balance pattern: a condensation_ QCheckBox labelled with printing::kCondensationChoice, named "condensation" so tests can find it, placed right after the annual balance box and before the complete-report row. A getter and setter complete it. I don't fold this into the print flags, because like the annual balance it is a choice no flag represents.

The header needs the new member and declarations. The caller also needs changes, probably in the code that opens the dialog. It should seed the box from StoredCondensationChoice, store the result with StoreCondensationChoice, and call ReportPrinter::SetCondensation when the box is ticked. A test should find the box by its object name and check that the setter and getter round-trip. It should also check that the box starts unticked unless the setter is called.